The legacy data layer raises the same three ADO-style errors from many places: "operation not allowed when the object is closed", "operation not allowed when the object is open" (3705), and "argument out of range" (3001). Each place spells out the number, the Chinese description and the source by hand. The 3705 constant is even declared privately in two files. One typo or a later edit could make pages see different text or numbers for the same condition. Every place should raise exactly the same error for each condition. The surrounding files should also be brought to one consistent formatting style.

Right now the recordset implementation builds these errors inline. Con() throws err::kRecordsetState with "对象关闭时，不允许操作。" when the connection's liveness token has expired. SetPageSize, SetCacheSize and SetAbsolutePage each throw store_err::kArgumentRange with the full out-of-range sentence pasted into the line. The public Recordset wrapper keeps its own anonymous-namespace kObjectOpen = 3705 and a kOutOfRange string. Connection keeps a second private kObjectOpen. Connection's Close and handle() repeat the closed-object throw yet again. All of them pass kStoreSource. Today they happen to agree only because they were copied carefully.

The need is a single definition per condition. I plan to declare three [[noreturn]] functions next to DatabaseError in the store error header, one each for closed, open and out of range. I will also move kObjectOpen into store_err beside kArgumentRange, so the 3705 number lives in one place. Shared string constants alone would still leave every site constructing a ScriptError with the same three arguments. That is where drift creeps in, for example someone passing a different source. A function fixes number, text and source together, and the call sites shrink to one short statement. Defining them out of line keeps the Chinese text in one translation unit. Where that definition goes, and whether a source file needs adding to the build, still needs a look.

The [[noreturn]] attribute is not decoration. Con() and Live() return references, and handle() returns PooledHandle&. Once the throw moves into a call, the compiler must still know control never falls off the end of those functions, or it will warn about a missing return. The helpers have to be declared [[noreturn]] in the header, not only at the definition.

I am deliberately leaving NoCurrentRow, NotWritable and RequireUpdatable alone. Their errors are specific to the recordset and only raised from this file, so a local helper is already the right scope. The closed/open/out-of-range trio is different because it crosses the Connection and Recordset classes.

Callers of the recordset and connection should see no behavior change. The number must stay err::kRecordsetState for closed, 3705 for open and 3001 for out of range, with byte-identical descriptions and kStoreSource as the source. The header comment labels the closed case 3704; I should confirm err::kRecordsetState really is that value so the comment does not lie. The bounds stay as they are: n < 1 and page < 1 reject, and 1 is accepted. In the same pass I will run the formatter over the touched files at the project's line width. That means reflowing long Prepare calls, the CursorType/LockType enums, the DatabaseError constructor, trailing comments in the impl header, and the include order in the concurrency test. None of that changes behavior.

Tests should pin the exact number and description for each path. They should cover closing a closed Connection, opening an already open Connection, and opening a Recordset twice or against a closed connection. They should also cover SetPageSize(0) and SetCacheSize(0) on both a detached Recordset and an open one, and SetAbsolutePage(0). Finally, they should use a recordset after its connection closes, which reaches Con() through the expired liveness token. Comparing descriptions as full strings is what catches a drifted character.